Save dialogs forget where files were put. The PDF folder is remembered only until the program quits. CSV exports and database backups always open at the chooser's default location. Each kind of file should start its save dialog in the folder where that kind was last saved, and this should survive a restart. Otherwise the user has to re-navigate to the same place every time.

Today the printing code keeps the last PDF folder in `State::pdf_folder`, a member that lives only as long as the process. `StartFolder` falls back from it to the Documents folder, then to the home folder. `GtkDesktop::ChooseSavePath`, used for exports and backups, sets no starting folder at all. The settings file already holds the zoom and is written whole by `SaveZoomLevel`. So the natural home for this memory is a per-kind key beside the zoom, not a new member on each caller.

I'll declare `SaveDialogFolder(kind)` and `RememberSaveFolder(kind, chosen_path)` in the settings header. The fallback is the stored folder while it is still a directory, else Documents, else home. Writing must keep the file's other keys, zoom included. The PDF code passes "pdf" and drops its member and `FolderOf`. `ChooseSavePath` derives the kind from the filter's first extension, "file" if there is none, and remembers only when a path comes back.

A test should check several things:
- a saved folder survives a reload;
- a deleted folder falls back;
- "csv" and "db" stay independent;
- remembering leaves the zoom untouched.